When a render sets parameters with --set or --param, nothing reports what actually reached the plug-in: which parameter index each setting resolved to and the value sent. The render result should say, for each setting, the parameter name, the value sent, and the plug-in's own display text. The render result should also carry the program name. A loudness-targeting search also needs to drive renders with its own progress reporting rather than a fixed progress bar.

Today applySetting resolves NAME or INDEX through findParameter, parses the value, calls setParameter and returns nothing. So RenderJob::configure throws away both the index and the parsed float. The only way for a caller to recover them would be to parse the setting text again and look the name up a second time. That duplicates the matching rules and could disagree with them. Having applySetting return the index and value it sent keeps the single parse authoritative. A small struct holding the index and the float is enough; configure then collects one per setting, in order.

I also want runRenderJob to take a progress callback, with the bar-drawing overload delegating to it. That way the loudness search can run several renders. The program name and the per-parameter display and label text should be read before processing, because an effect may move its parameters while it runs. Callers of applySetting and configure that ignore the result still compile. A test should pin down that a by-name setting and an index setting both return the resolved index and the exact float handed to setParameter.